Scoring positions with the context model is slower than it should be. The step that warms a context's list of bytes and probabilities before it is read first reads that list to learn its length, so it waits on the very memory it meant to fetch early. Contexts answered from the recall cache also arrive with their slot cold. The per-position entropy pass looks much further ahead than it needs to, with a correspondingly large ring of pending lookups. I want these passes to hide memory latency better while giving exactly the same scores and entropies as before.

Today `prefetch_listed` calls `listed(length, slot)`, checks `list.count`, and only then prefetches `list.bytes` and `list.probabilities`. Building the `Listed` view means dereferencing the slot and the list itself. So the prefetch is a demand load in disguise: the core stalls on the list just to learn whether it is empty and where its two arrays start. In `ask_unless_recalled`, a recall hit fills `pending.recalled` from the entry and returns. The slot it points to is never touched, so the later list prefetch that starts from that slot stalls too.

I want the list prefetch to be computed from the slot alone. For lengths with `inline_records`, the slot holds a 32-bit distance at `slot + key_bytes + 8`. Zero means there is no list, so I return. Otherwise I prefetch `slot + distance` and the next 64 bytes, which cover the count, the bytes and the probabilities of short lists. Long lists will only be partly warmed, and I accept that. For the other layout, the record sits at a fixed stride, so the slot's index within its block gives the address. I take the index as `(slot - block.slots) / slot_bytes` and scale it by `kModelRecordBytes` from `block.records`. I use `blocks[0]` there. I still need to confirm that slots of non-inline lengths always live in the first block, because if they can lie in a later block the address is wrong. A wrong prefetch address costs nothing in correctness, but it gains nothing either.

For recall hits I add a `for_list` flag. When it is set and `e.slot` is non-null, I prefetch the slot's first and last byte, since a slot can straddle a cache line. `score_positions` reads lists, so it passes true. `entropies_at` only needs entropies, which the recall entry already holds, so it passes false and avoids useless traffic. The declaration and its comment in the header change to match. I am also shortening `entropies_at`'s lookahead: `kStep` goes from 32 to 8 and `kRing` from 128 to 32. That keeps the same ratio between the ring and the step, so the ring still covers ask, narrow and read. A shorter distance probably suffices there and keeps fewer pending lookups live. The comment about asking kStep ahead still holds.

The early return for `length < 0` and for models without probabilities stays. Prefetches never change results, so the test should pin down that scores from `score_positions` and entropies from `entropies_at` are bit-identical to before. It should cover both slot layouts, zero-distance slots, recall hits with a null slot, and short inputs where the ring does not fill.